When a preset is saved with its extension added automatically, a differently-cased match such as "demo.TTL" for "demo.ttl" is only reused if that entry is a regular file. If the entry is a named pipe, a device, a link or a folder, the save ignores it and creates a second file beside it. The save should act on the existing entry as named, writing into it or refusing it, and never make a duplicate.

Right now FindFileWithExtensionInAnyCase returns 0 early if the path already exists. Otherwise it scans the folder for a name that differs only in the case of the extension. It accepts the best candidate only if DoesFileExist holds for it. For the save path in SavePresetName, that check is too narrow. A pipe or a folder called "demo.TTL" gets passed over, so the save creates "demo.ttl" as a separate file. I want the save to take that entry's name so the normal open-and-write logic either writes into it or refuses it, as it would if the user had typed that name.

I'll add an anyEntry argument that defaults to 0, so other callers keep the regular-file check. With anyEntry set to 1, DoesPathExist is used instead, and SavePresetName passes 1. The header comment should say what anyEntry means. A test should put a FIFO or a folder named with the upper-case extension next to the save target and check that the save resolves to that name. It should also check that a call with the default still skips such an entry.